The command-line tool knows only the seven data types of the window's list (u16, s16, u32, s32, f32, mu32, ms32) and the byte orders of two- and four-byte values. Users who work with 64-bit integers and doubles, the 48- and 64-bit Modbus-modulo types, or register text cannot combine, split, frame, read, write or watch them. It should accept u64, s64, f64, mu48, ms48, mu64, ms64 and str by name, name byte orders for six- and eight-byte values, let str take a register count, and offer shortest real-number text. Where these options are misused, the tool should report a clear error.

Today the CLI options work in core's TDataType, the window's list of seven. TypeFromName takes a short name, an index 0–6, or the list text from DataTypeText. OrderFromName returns a bare TByteOrder and maps "AB" to boABCD and "BA" to boBADC. Any wider name, such as "f64", is an unknown data type. The tests pin these seven types and the 2- and 4-byte order names, and nothing more.

The cause is that the type the CLI carries is the window's type, so the CLI cannot be wider than the window. I am switching the options to core::TRegisterType, which also covers the wider numeric types and str, with WindowType mapping back to the window's seven where one exists. I am not growing TDataType itself, because its list index and list text belong to the window. Indices 0–6 and the list text stay valid names for those seven only. For the rest, TypeText supplies a non-empty description. Case-insensitive names carry over, so "F64" and "Str" resolve too.

OrderFromName now has to report a width as well as an order, because the same order reads differently at each width: CDAB, EFCDAB and GHEFCDAB are all boCDAB at 2, 3 and 4 registers. So it returns the order together with its register count. That lets the parser check the name against the type's width, using OrderRegisters in the same way the options-dump tool now does. Names of no valid width, such as "CDABEF", "EFABCD", "ABCDEFG" or "CDAB CDAB", must fail. The unknown-order message should list the names grouped by width. The mismatch message should say which byte width the given name is for and which names the type takes, with str taking only AB or BA.

Two new options come in. --width gives the registers of each str text, from 1 to 125, and is valid only with -t str, so "0", "126" and "2x" are all rejected with the same message. --shortest is a flag that sets realText to rtShortest instead of rtWindow. Given a value, as in --shortest=yes, it is an error. Each command accepts only the options it takes: split takes no --shortest, and decode takes no --width. Attached short forms such as -tstr and -oHGFEDCBA and the --width=125 form must work as well. The unknown-type message now lists all fifteen short names before "0-6 or the list text".

Elsewhere, the dump tool that prints types and orders now iterates kRegisterTypeCount and widths 2, 4, 6 and 8, printing index and list text only for window types. The combine/split Cli test wraps its window types with FromWindowType before calling ShortName. The command implementations that consume Options still need a look so that the new types, the widths and realText actually flow through.

The tests should pin each type's short name both ways, and the index and list-text round trip for the seven only. They should pin every order name at every width, in either case, with its register count, and the invalid names listed above. They should cover parsed option rows across commands for type, order, width and style, and each new usage error verbatim, including the revised unknown-type and unknown-order texts.